The report tool covers the Moon's phases for a year, but it cannot list the year's perigees and apogees. It also has no day-by-day planning view of a month that gathers rise, transit, set, age, phase, distance, the day's events and the Sun's times. Observers need the apsides in the same outputs as the phases: tables, French text lines, and an iCalendar file. They also want a per-day month table. Users request the apsides with `--apsides AAAA`.

This header currently declares column sets for the almanac rows and for dated phases. There are three phase variants: tables, French text, and iCalendar. It also declares the phase name helpers. Nothing here describes an Apside or a month of days, so the table, text and ics writers have nothing to iterate over for those.

I will copy the phase pattern for apsides. There will be three spans of Colonne<Apside>, and the table one has apside, instant and distance_km. I need nom_apside_table to give the table name, "perigee" or "apogee". That name also goes into the iCalendar UID, for example "…-perigee@orbitel-rapport". I also need ligne_apside_datee to write a line in the phase lines' style: seconds truncated the same way, "T.U", and the distance rounded to the kilometre, as in "(357273 km)". The iCalendar columns follow the phase ones, with a SUMMARY like "Périgée (357273 km)". Reusing the generic Colonne machinery is better than writing a separate writer, because it keeps CSV, JSON and ics consistent for free.

For the month, colonnes_mois gives one row per JourLunaire. Its date is in the zone's calendar, and its instants are written by instant_iso on the zone's clock. A day with no rise, no set or no event gets "" instead of a cell. The evenement and evenement_instant columns are lists, because a day can hold both a phase and an apsis. The header therefore needs events/apsides.hpp and events/mois.hpp. The `--format ics` error message has to mention `--apsides AAAA`. Tests should pin down the exact apsis line and the SUMMARY/UID for 4/1/2027 08:41:12.7 UT, for both a perigee and an apogee, including the rounding of 406607.5 to 406608.